The two threeTalentsOf overloads name their parameters with single letters, g and t. That makes them harder to read and out of step with the descriptive naming used elsewhere. Give the parameters meaningful names while keeping behaviour and signatures exactly as they are.

Both overloads of threeTalentsOf build a ThreeTalents from three parts. The GridSet version maps heaven, person and earth through gridElement. The TalentElements version maps the same three fields through elementName. Each converts the resulting string_view to std::string. The only issue is readability: the parameters are called g and t, which say nothing about what they hold. Inside the braced initializer, expressions like t.heaven are easy to misread.

I am renaming them to grids and elements, which match the types they hold. This is a purely local rename. Parameter names are not part of a C++ function's signature, so callers and any header declaration keep working. The header may still use the old names and could be updated for consistency, but that is cosmetic. I am leaving the bodies' logic and the field order untouched. No new test is needed; the existing tests for both overloads should pass unchanged.